When a fork() child re-maps the tensor pool's file through its own description, it briefly needs a second mapping as large as the whole pool. A large pool can fail this, leaving the parent's slots held. A child with no description of its own also keeps showing file bytes that may soon belong to others. Both cases need handling.

Today rebind_shared maps the whole length afresh and then moves it with mremap(MREMAP_FIXED) over addr_. That needs len_ bytes of free address space at once, and on failure nothing is rebound. I'll walk the mapping in 64 MiB parts instead, since that size is a multiple of every page size and so the file offsets stay aligned. Each part is mmapped at offset `at` and moved onto base + at. The last part may be shorter. On a failed part I'll go on with the next rather than stop, so as much as possible leaves the old description. The return value then means "all moved", and the header has to say that unmoved parts stay on the old description. Either way nothing is left mapped twice: a fresh part that never lands is unmapped.

For the child that has no description of its own, I'll add make_private. It maps anonymous private MAP_NORESERVE memory with MAP_FIXED over the same range. That replaces the file mapping in one step, with no hole that a munmap followed by mmap would leave. The range then reads zeros and stops referencing the description. The pool's in_child uses it and, on success, sets its detached flag. Tests should rebind a mapping larger than 64 MiB and not a multiple of it, checking that the bytes stay the same at the same address. They should also check that after make_private the range reads zeros while the file itself is unchanged.